When I drag out a crop, the selection starts a few points below where I actually pressed the button. The toolkit only recognises a drag after the pointer has moved a little. The crop should start exactly at the press point, so what I select is what I get.

Right now the crop anchors wherever the toolkit first reports a drag. That report only comes after the pointer has crossed the drag threshold, which is 7 points in this scripted scene. The scripted crop presses at 50,40 from the canvas cursor start, then moves straight down to 50,47. The press-to-detection gap is therefore purely vertical. The resulting image keeps its width of 200 but comes out 150 high instead of 157. The existing test comment even treats the "7 points on" start as intended, which is the behaviour I want to drop.

I'll anchor the crop to the recorded button-down position rather than the position at drag detection. Lowering the drag threshold instead would still leave a gap and would make accidental clicks start crops. The width assertion stays at 200u, because the first movement doesn't change x. The test should expect "200×157px" in the editor, and its comment should say the crop starts where the button went down.